Loading the postcard position settings reads and parses the whole settings file once for every key, about forty times for one load. Loading should read the file once and give the same values and defaults per key as before, including when the file or section is missing.

Right now IniFile::ReadString reads the file bytes, splits them into lines, finds the section and then the key, and falls back to the default at each step that fails. There is no cache, so LoadPostCardPos, which loops over PostCardKeys calling ReadString, pays for a full file read and split on every key. I want a batch read for one section: it takes key/default pairs, fills the results with the defaults first, reads and splits once, finds the section once, and then looks up each key with findKey, overwriting its default only when the key is found. ReadString then becomes a single-pair call to it, so there is one code path. I prefer this to adding a cache, since the header promises none.

Edge cases: a missing file or missing section must give every default, and the results must keep the order of the keys. The header comment changes to "every read call reads the file". LoadPostCardPos builds the pairs and parses the results by index. A test should cover mixed-case section and key lookup, unquoting, a key found only in another section, and the missing-file and missing-section cases.